In the playback history table, hovering a Load cell shows nothing. The only explanation of what "Load" measures sits in the column header's help. The cell that needs it most is a blank "—" load, because a user can't tell whether the dash means a missing value or an expected one. Every Load cell, whether it holds a time or is blank, and whatever its tone, should show on hover the same explanation the header gives. Other columns should behave as they do today.

Right now `cellHelp` returns text only for the `from` column, and only when the entry carries a note. Every other column gets `std::nullopt`, so Load cells have no tooltip. The table model probably turns `cellHelp` into `Qt::ToolTipRole`, since tooltips already come from it for notes. The explanation of Load already exists as `headerHelp(load)`. It says how long Music.app took to start the track after Corvane asked for it, and that a blank means a gapless advance Music.app had already loaded. So that text just never reaches the cells.

The simplest fix is for `cellHelp` to return `headerHelp(load)` for the load column, unconditionally. I don't want to write a separate per-cell string or vary it by value. The header text already covers both the timed case and the blank case, and one source keeps header and cells from drifting apart. The condition must not depend on `musicStartMs` being present, because the blank cell is exactly the one that needs explaining. The `from`/note branch stays ahead of it and is unchanged.

Tests should check that the help text matches the header text at 3999 ms (secondary tone), at 4000 ms (orange), and with `musicStartMs` reset to a blank. They should also check that `headerHelp(load)` equals that literal text, so any wording change is deliberate. A column like `played` should still return no help. At the model level, both rows, with and without a load, should return the header help through `Qt::ToolTipRole`, and the outcome column's tooltip should stay invalid.